When the tools read a program from standard input, their messages call it "<stdin>". For example, tamso-send prints "<stdin>:2: warning: …" and "not sent: 1 warning(s) treated as errors". The angle-bracket name reads like a placeholder, and the "(s)" plurals are clumsy. Messages should say "standard input" instead. They should also use proper singular and plural forms: "1 warning treated as an error" for one warning, and "the image has 1 error" or "N errors" for an image check. The output is meant to be read by people, so it should read like normal text, and every tool should name standard input the same way.

The send tests currently expect "<stdin>" as the name for "-", and the image-error suffix is built as "the image has N error(s)". The name comes from a constant in tamso-send, kStandardInputName, and probably from similar strings elsewhere. I am moving the name behind a shared display helper, DisplayName, in a command-line module used by all the tools. That way convert, the fault tests and send all print "standard input" and cannot drift apart. I still need to check that every place producing the count wording chooses singular or plural from the actual number, and does not just append "(s)".

In the test file, NotSentImage builds its expected message from whatever the verify step printed. It counts the newlines in verify.err to get the number of errors. I will compute that count once into a local variable. Then I use it both for the number and for choosing " error" when it is exactly 1 and " errors" otherwise. The image name becomes "standard input" when the operand is "-", and the file path otherwise.

The strict-mode cases with one warning now expect "1 warning treated as an error". The WarningsDoNotStopASend case expects "standard input:2: warning: …". Nothing in these strict cases exercises the plural warning wording. A case with two skipped lines under --strict would be worth adding, to pin down "2 warnings treated as errors", assuming that is the chosen phrasing. The missing-file and directory cases keep their paths unchanged, because only "-" gets the display name. A zero count in NotSentImage would read "0 errors". That could only happen if the non-empty err that the helper expects had no newline in it.